Several places split a range into contiguous runs and share them out among threads, and each one works out its own thread count and run bounds by hand. The copies drift apart and are easy to get wrong at the edges. The split should be written once, with the same rules everywhere, and the LCP build should use it.

Today build_lcp_array picks its thread count by clamping threads_wanted to between 1 and max(1, n / kLcpPositionsPerThread). It cuts runs at n*k/threads, then starts a ThreadGroup whose workers claim run indices and call fill_lcp on each run's bounds. The input-size and path-resolution code repeat this pattern with small differences. resolve_all passes processor_count() as an upper clamp bound, and that value can be 0. So the clamp's upper bound can fall below its lower bound of 1. I am fixing that at the source: processor_count() will return at least 1, not a 0 that each caller would have to guard. Rather than keep three copies, I'll move the count-and-bounds logic into a shared helper in util, and give it a per-run loop that hands each callback its run index and begin/end.

Here the callback only forwards begin and end to fill_lcp. The header include changes with it. The helper has to keep what the code does now: at least one run, no more runs than the per-thread minimum allows, and runs that tile [0, n) exactly with no gaps. A test should check that the LCP array comes out identical when threads_wanted is 0, 1, or very large, including when n is below kLcpPositionsPerThread.